When a device path that the scan does not know is named more than once in one run, it gets a new port number each time, so the same device shows up under several numbers. A device that is named again should keep the number it got the first time.

Today, when no scanned port matches, ResolvePort picks the lowest number not in `used`, adds it to `used`, appends an entry with that number, the path and the adapter flag to PortMap's entries, and returns it. It never looks at what PortMap already holds. So a path named a second time in the run gets yet another number and a duplicate entry for the same DevicePath. Before making a number, I can search PortMap::Instance().Entries() for an entry whose DevicePath equals the path and return that entry's Port. Keeping the map as the single record avoids a separate cache that could drift from it. I fetch the entries once so the append path can reuse the copy.

On a match I return e.IsAdapter || adapter, so an adapter flag given at either naming is kept. The stored entry is not updated, though, so a later adapter flag shows in the result but not in the map. That probably deserves a look. A path that already sits in the map from elsewhere, such as the hand-written [Ports] entries, will also match. That looks reasonable but should be checked. A test should name one unknown path twice and expect the same number both times and only one map entry. It should also name two different unknown paths and expect two different numbers.